yCreateDirectoryAll only splits levels on "/", so a Windows-style path such as win\p\q is not created as nested directories. Backslash paths should create every missing level, just as slash paths do, so texts that use either separator keep working.

Right now yCreateDirectoryAll trims the path and appends "/" if it doesn't already end in one. It returns early when PathSize reports a directory, and then walks the text, treating every "/" after a name as the end of a level. A backslash never ends a level, so win\p\q is probably handed to the system as one name, or fails because its parent is missing. A trailing backslash also gets a "/" appended after it. The path layer already treats both spellings as separators, but its predicate is private to that file. I want one shared definition, so I'm exposing it as rt::IsPathSeparator and using it in PathSize, DirCreate and EntryPrefix.

I could teach the level loop to recognise both characters. It is simpler to turn every separator into "/" up front, since every system we target accepts "/". After that, the trailing-separator check, the PathSize call and the level walk all see a single spelling. With this, a lone "\" becomes the root, which is never created. Tests should cover win\p\q creating all three levels, mixed separators, a trailing backslash, and an existing directory returning without any work.